Replaying a recorded file through the command-line tool, and the bench passes, do everything on one thread. Each block read from the file is framed, decoded and applied to the target table before the next read can begin. For large recordings that puts the decoding and the table updates in sequence. They could overlap. Reading and decoding should run ahead of the table work so a replay finishes sooner. The printed table, the exact approaches, the recorded trails and the progress display must stay as they are today.

Right now `Replay::feed` hands each chunk straight to `rx_.takeBytes` on the main input. When the empty-buffer test is set, it first splits the chunk at line feeds, so each line is its own call. `finish` calls `rx_.endOfStream`, then `refineApproaches`, then records the trails. `readAll` shows progress from `receiver().totals().SentenceCount`. All of it runs on the calling thread, so every sentence is framed, decoded and applied to the table before the next byte gets looked at.

The plan is to put a read-ahead feed in front of the receiver. Framing and decoding stay on this thread, and the decoded messages go to a second thread that applies them to the table. I'll add a small private `take` that goes to the feed once one exists and to `rx_` otherwise. `feed` calls `take` in both of its branches, so the per-line splitting still holds under the empty-buffer test. The other option was to leave `feed` alone and swap the receiver underneath it. I'd sooner keep the routing in one spot, because the unthreaded path still has to work until `readAhead` is called.

The clock is the delicate part. `sentenceDone` moves `clock_` forward on the table side, and that drives ageing and trail passes. The reading side also needs a time, but it must not touch `clock_` from the other thread. So the reading side gets its own `readingClock_`, copied from `clock_` when read-ahead starts and moved on by `secondsPerSentence_` through a callback per sentence. That keeps the two in step without sharing. Progress can no longer read the table's totals while the other thread writes them. `readAll` will use a new `sentencesRead()` from the receiver's reading side instead, and whether that count is safe to read across threads still needs a look.

Order matters at the end. `finish` has to pass end-of-stream to the feed first, so a last line with no line feed still counts. Then it calls the feed's `finish` to drain and join, and only then resets it, before `refineApproaches` and the trail record touch the table. The `ahead_` member goes last in the class, so it is destroyed first and its thread stops before `rx_` goes. `runBench` has to call `readAhead` on the held-buffer path before `feed`, the same as `readAll` does. Otherwise that path runs unthreaded.

A test should compare the printed table, the approaches and the trails against the single-thread result on the same recording. That includes a file with no final line feed, an overlong final line, and the empty-buffer mode. It should also check that the progress count reaches the total number of sentences.